The test release builder can only write a packed (gzip or container) line or a patch line for a payload it creates itself from the given content. Tests that place their own bytes under the version folder, for example a truncated or wrong file put there directly, have no way to describe that payload with a proper packed or patch line. Test authors want to put any payload in place first and then add the matching line, with the recorded hash and size taken from the file actually on disk. A payload file that cannot be read must make the release fail.

Today `gzip` and `container` each write their payload, reopen the file at `payloadPath`, read the packed bytes back, and build the same five-field line: packed SHA-512 and size, content SHA-512 and size, and install path, joined with "::". The two bodies differ only in the writer call. They also ignore the result of `payload.open`, so a missing file quietly produces a line for empty data. `patch` hashes the in-memory bytes from `makePatchBytes` and never looks at what landed on disk. None of this helps a test that puts a payload in place with `putFile` and only needs the line that claims what it restores to or applies to.

I will split the line-writing half of each method into its own public method that reads whatever file sits at the payload path. `gzip` and `container` become a write followed by the shared packed-line call, which removes the duplication. `patch` becomes a write followed by the patch-line call. I prefer this to a variant that takes raw bytes, because the line should describe the file that will really be downloaded, and reading it back is what the packed path already does. The `open` result now feeds into `m_ok`, so an unreadable payload fails the release instead of being recorded silently. If `makePatchBytes` returns nothing, `m_ok` is already false and the line probably just covers an empty or missing file. The header needs the two declarations and a comment about payloads already under the version folder.

Tests should check two things. Builder output for gzip, container and patch entries should stay the same. A `putFile` payload followed by one of the new line calls should record that file's own hash and size next to the claimed content.